The spectrum tool can only describe the media around a coating by plain numbers: an incident index, and a substrate n and k. It treats the substrate as semi-infinite, so a real glass plate cannot be modelled: no rear face, no exit medium and no coating on the back. Users want to name materials for the media, whether built-in, from the design file or from a local copy of the optical-constants database. They also want a thick substrate whose faces add incoherently, and a START STOP STEP range form. Finally, they want the computed design and the full per-layer sensitivities saved to files, and absorption reported in the CSV.

Today parse_options reads --incident into s.incident_index and builds s.substrate_index from a local substrate_n and substrate_k, checking both with index_problem and extinction_problem before anything else happens. The design is read afterwards in run, either the default design or empty_design filled by read_materials_file and read_design_file. Media therefore live in Setup as bare numbers, separate from the design. A substrate cannot be a material with dispersion, and there is nowhere to put a back coating or an exit medium.

The core difficulty is ordering. A name given to --substrate may refer to a material that only the design file (or --materials) defines, or to a database page. So the name cannot be resolved while the options are parsed. I am moving the media into the Design itself (incident, substrate, exit, substrate_thickness_mm, back), so that a design file can state them too. The command line only records raw text and an optional k in a small per-medium struct. A separate step runs after parsing. It picks the database from --database or SARDUNE_DATABASE, checks that the folder holds a data/ folder, and reads materials, design and back files in that order. Only then does it resolve each medium through medium_option. Numeric media keep the same 0 < n <= 100 check, now applied after resolution. The alternative of keeping Setup's complex indices and special-casing names would leave the design file unable to say anything about its own media.

Several combinations need explicit answers. --substrate-k or --exit-k with a named medium is an error, since the material already carries k. A k given alone adjusts the design file's numeric medium. The exit medium defaults to the incident one when first overridden. --exit, --exit-k and --back are rejected unless the substrate is thick. --back is also rejected when the design file already has back lines. --range consumes three values and must win over --from/--to/--step whatever their order on the line. After it is seen, later --from, --to and --step are ignored, and range errors are reported against --range with START/STOP wording. --extrapolate is a bare flag, so it is handled before the check that every other option needs a value.

For outputs, the CSV gains an A column computed as 1 − R − T, which covers absorption in the coating and in a thick substrate. The line buffer grows to fit it. --write-design serialises the assembled design. If that cannot be expressed in the grammar, its InputError becomes a --write-design error. The sensitivities file could be huge, K derivatives of R and T per wavelength. Rather than hold them all, I stream each Batch through a BatchSink into a file writer that prints shortest round-trip numbers. That writer removes its file in the destructor if the run does not reach close(). Write failures get their own WriteError, mapped to exit status 1 like a compute failure, and the usage text says so.

Other code has to follow. Setup loses incident_index and substrate_index. The tests and the benchmark that build reference spectra by the partial-coating path must read the media from s.design, using incident_admittance. The design parser's mode flag also becomes a file kind, to cover back files. Those are probably not all the callers, so the rest still need a look.

Tests should pin down several behaviours: that --range beats --from in either order; that --substrate-k with a named substrate is rejected; that --exit and --back without a thickness are rejected; that a database folder lacking data/ is reported under the right option name; the sensitivities header order (all dR columns, then all dT); that the file is gone after a failing run; the A column; and that a written design reads back to the same spectrum.